Every ICE node evaluator opens with the same hand-written check: return early unless the Status port is being evaluated, then write a status of 0. That prologue is copy-pasted across nodes, MatchTopology included. It should come from the shared node support code so every node starts evaluation the same way.

Today VLX_MatchTopology_Evaluate compares GetEvaluatedOutputPortID() against vlx::kStatusPort and returns CStatus::OK for any other port. If the port matches, it calls vlx::writeStatus(in_ctxt, 0) before reading the reference and result field inputs and the mode. SwapBuffers and the display nodes carry the same two lines. The display nodes also repeat user-data init, eval and term boilerplate, which is being folded into a shared skeleton header at the same time. For this node I only need the evaluation prologue. It owns no per-node state, so there is no init or term to convert.

I'll include node_skeleton.h and replace the two lines with a single call to beginStatusEvaluation. MatchTopology has no bypass input, so I pass kNoBypassPort. A false return must still map to CStatus::OK. The helper needs a look to confirm that on the Status port it writes 0 and returns true, and that on any other port it returns false, so behaviour stays the same. A test should pin Status = 0 on a normal evaluation and check that other ports return early.